The record decoding has two walks that do the same job. One reads a record (object or positional array form) from a parsed value and follows message rules. The other is a private copy in the stored-document reader that works straight on text. It rejects a repeated key as "duplicate field" and stops at the first array element past the table with "trailing characters". Tests for text reading also hand-roll their own walk. I want one record walk that works from either source, with those two behaviours chosen per caller. Both sources should produce the same messages, and the text source should add a position. Without this, the copies will drift apart.

Today read_request goes through read_record on a parsed Value with the kRequestFields table. Optional members use two dedicated helpers, read_optional_value and read_optional_string. The stored-document side has its own FieldDef struct, a required_count helper and a template read_record over TextReader. That version uses a bitset of seen keys, reports "duplicate field" on a second key, and reports "trailing characters" when an array has more than N elements. The message-side walk lets the last repeated key win and reports an overlong array as "invalid length {n}, expected fewer elements in array". So the two walks differ only in those two rules and in where the input comes from, but they are written twice. The text-reader test has a third hand-written walk for Mark.

I'll make read_record one generic walk that talks to its input through a RecordSource adapter. TextReader specializes that adapter in its own header, so it now includes decode.hpp. The two differences become a RecordRules value with a RepeatedKey and a LongArray choice. Message rules are the default. Stored documents pass kDuplicateField and kTrailingCharacters. I prefer this to adding a rules flag to the stored copy, because that would keep two walks. Letting each caller pick rules also keeps the current message behaviour exactly.

The two optional helpers become one read_optional template over any member reader. It takes null as absent and otherwise defers to the wrapped reader. That works for read_value, read_string and text readers alike, which is why the adapter exposes a static take_null. The text tables use a parallel TextField type. The test needs two small adapters, text_string and text_value, that move a TextReader result into the member.

There are several edge cases to keep straight. Elements are judged before length, so ["2.0",7,5,null,"x"] must report the bad string at column 10 under both rules. An overlong array under message rules on text can't stop early. It has to skip and count the remaining elements, so it can say "invalid length 5" with the position at the closing bracket, column 25. Under stored rules the same text stops at the fifth element with "trailing characters" at column 22. A parsed object keeps each key only once, so the value path can never report a duplicate. Under stored rules only the text path says "duplicate field `id`", at column 44, while the value path keeps id 2. Missing-field errors are raised after the closing brace, so their column is the end of the object.

Other code has to follow. The stored-document reader drops FieldDef, required_count and its read_record and calls the shared walk with its stored rules through a thin read_stored wrapper. Its field tables probably need to move to TextField and read_member. The Mark test in the text-reader suite can become a TextField table built from small store-based member readers. Its tags reader then takes the vector directly, since read_optional handles null. Any other callers of read_optional_value or read_optional_string still need a look.

The decode test should run every case through both sources under the rules it names. It should expect the bare message from the value path and the same message with " at line 1 column N" from the text path. For the text path, finish() is called after a successful read. It should also cover successful reads, nullptr meaning read, for an unknown nested member, a short positional array, and a repeated key under message rules. The forms test should check that both paths fill the record identically and that they diverge only on the repeated key under stored rules.